The attach steps (the schema-version reads and the ping after the identity check) always wait fixed pauses of 100 ms and 200 ms between requests. Tests that only count requests pay these real waits, so they run slowly. Callers should be able to shorten the pauses, while normal use keeps the unit's timings.

Right now CheckIdentity pauses kSchemaPauseMs (100 ms) before each schema request after the first, for up to 11 requests. PingAttachedUnit pauses kAttachPingPauseMs (200 ms) after each failed run-state ping, for up to 5 pings. Both values are file-local constants, so nothing can change them. A test that injects refusals waits the full time, although it only checks how many requests were sent. I will give both functions a small pauses struct with schemaMs and pingMs, defaulting to 100 and 200, as a defaulted trailing parameter. Existing callers then keep their behaviour unchanged. A global setting or a mockable clock would reach further than this needs. The same idea of injected timings is being applied to the poller backoff and the link timeouts, so this fits that pattern.

The two constants go away, and the header comment should keep saying the defaults are the unit's. In the tests, a shared value of {1, 1} is passed where refusals are injected. The tests should still pin down the request counts. The ping check should see 5 run-state requests when 4 are refused and it succeeds. It should see 5 more, 10 in total, when all 5 are refused and info.connected stays false. The firmware-request counts in RetriesAndRefusals must not change.